The language-template code and its tests are laid out in a mix of styles. Closing namespace comments use two spaces in some places. Braced initialiser lists have no inner spaces. Wrapped arguments and wrapped `||` / `+` chains are aligned under the opening parenthesis or operand. Some lines are longer than the rest of the project allows. This makes the files inconsistent with the project's formatter settings, so every later edit risks pulling in unrelated whitespace churn. These files should match the project's automatic formatting exactly, with no change to behaviour or to what the tests check.

In this test file, the `control` helper's default parameters are wrapped and aligned under the opening parenthesis. The `FormTexts` aggregates are written as `{u"frmSETTINGS"_s, ...}` with no inner spacing, and `goldenForms` returns `{settings, about, main}` in the same tight style. The `version` string in `goldenTemplate` is broken after the `=` even though it fits on one line. The namespace closes with `}  // namespace`. The neighbouring implementation and test files have the same habits: aligned continuations of long `||` chains and string concatenations, `template<typename T>` on its own line, and over-long single lines such as the `id` construction in `MissingTranslations`.

None of this is a bug. The issue is that the layout does not match what the project formatter produces. The formatter wants braced lists with inner spaces, a single space before trailing comments, and continuation lines indented by a fixed step rather than aligned. It also wants wrapped binary operators to lead the next line, and it enforces a column limit. My plan is to run the formatter over these files rather than fix spacing by hand. Hand edits would be easy to get slightly wrong and would drift again.

As a consequence, a few short statements get joined, such as the `version` line. Some long ones get split, such as `result = WriteLanguageTemplate(...)` and the `about` form with its single label control. In the apply-language test, the long `lines` initialiser ends in a trailing comma, so the formatter puts one string per line. That makes the list much taller, but it is also far easier to read and diff, so I'll accept it rather than fight the formatter. In a couple of test files the `named` helper also gets a second template parameter for its parent pointer. I should check that every call site still deduces cleanly.

The main edge case is behaviour. Formatting must not touch string literal contents: the Cyrillic captions, the escaped `a\\|b`, and the `{VERSION}` placeholder. It must also leave the fixture bytes alone, because the golden comparison in `WritesTheCanonicalLayout` and the form-registry test read the `.lng` fixture byte for byte. The form order returned by `LanguageTemplateFormOrder` has to stay identical even though its line breaks move.

No new test is needed. The existing ones already pin the relevant behaviour. The golden-template tests compare the written file against the fixture, so any accidental change to line building or form order would show there. The apply-language test checks each resulting text, tooltip and tag. They should all pass unmodified apart from layout. Afterwards I'll rerun the formatter in check mode to confirm it reports nothing left to change.